Every page showing a library keeps its own folded search texts and note sort keys. Each new tab or page rebuilds that work from scratch, so its first search or sorted list is slow, and the memory is paid once per page. Pages of the same library should share these caches and ready them early.

Today NoteListModel owns a NoteFactsIndex facts_ and a SearchTextCache searchCache_ by value. facts() updates that index against the snapshot. listFor passes &searchCache_ into ViewSearch. So every model, and so every Page, folds search text and builds sort keys on its own. The data depends only on the library's snapshot, not on the page, so it can live with the library and be shared. I keep the owned instances as ownFacts_ and ownSearchCache_, and have facts_ and searchCache_ become pointers that default to them. A new useCaches(LibraryCaches*) points both at the shared caches, and null points them back at the owned ones. That leaves tests and tools that use a bare model working unchanged. I don't make the model hold a shared_ptr. Page owns caches_ for the watched Repository, so the model only borrows them, and the caches must outlive that use.

The tricky case is switching sessions. Page should call useCaches(nullptr) before it drops or replaces caches_, so the model never points at freed caches. It calls useCaches again only once a repo exists, then warms the caches up on the scheduler's executor. titleKeys_ stays per model for now. A test should check that two pages on one library give the same search results and ordering, and that a session change, including signing out, does not leave a dangling pointer.